The eclipse report window still reaches straight into the main window. It reads the main window's selected date and button positions, and it calls the main window's method to jump to a phase date. It also takes "now" from the platform clock rather than from the shared clock the app uses. So the report cannot work without the main window, and it cannot be tested without it. The report should read and request everything through the shared application state, the way the other report windows are moving to. What the user sees must stay the same.

Today TEclipseReport includes fMain.h and uses Windows().Main as a TMain in three places. FormShow uses it to read lblReports->x(), with 158 as the fallback, and places itself below that button. FormDblClick writes the eclipse's LocalMaximum month and year into main->SelectedDate and then calls SelectMajorPhaseDate. PlaceSideBySide uses it only as a QWidget to centre the pair. The default year in FormShow comes from platform::Now(). Because of all this the report depends on the concrete main form. The sibling windows, TEclipse, TFeatures, TMonthlyPhases and the report menu, are being cut loose from TMain in the same way. So this file has to follow, or fMain.h stays a dependency of the reports.

For placement I only need a QWidget, so MainWidget() is enough. For the button's left edge I look up the control by name with MainControlLeft("lblReports", 158), which keeps the old fallback. In the double-click handler the selected date moves to TAppState::SelectedDate. The jump becomes emit state->phaseDateRequested(...), the same signal TEclipse's lblDateDblClick will use. The main window reacts to that signal rather than being called. The year comes from SharedNow(), so tests can fix the clock. Zone.h moves from settings/ to zone/, and the include follows.

One edge case needs care. With no shared state, the double click should still set the label text and still call PlaceSideBySide, as it does now when there is no main window. I also need to check that whoever handles phaseDateRequested reads SelectedDate after I set it, since the order matters. A test should pin down several things: the default years match the fixed SharedNow() year; a double click updates SelectedDate's month and year; and it emits phaseDateRequested with the label's text.